When a termination signal arrives and the event loop is hung, the signal waits in the pipe indefinitely. Nothing happens until a second signal comes, and a supervisor that loses patience may send SIGKILL, which leaves a time service's lines raised. A signal that the event loop does not take within a configurable time, 10 seconds by default, should end the program through the crash hook's last acts, just as a second signal does today.

Today forwardSignal writes the signal number to the pipe when writeFd is valid and signalWaiting was clear. Only a signal that cannot be taken in order, such as one arriving while another still waits, runs stopAfterHook or the crash hook's path with the default action. drain reads the byte and clears signalWaiting. If the loop never reaches drain, the first signal just sits there, and the process waits for whatever comes next. The loop is the stuck part, so nothing on that thread can enforce a timeout. A watchdog thread would be heavy. Instead I arm ::alarm from the handler right after a successful write, which is async-signal-safe, and cancel it with ::alarm(0) in drain when the byte is taken. SIGALRM is already among the handled ending signals, as the old test shows by raising it as the second signal. So when the deadline expires it finds signalWaiting set and takes the existing crash-hook path with no new branch.

The constructor gains an unsigned deadlineSeconds, defaulting to 10, kept in a volatile sig_atomic_t so the handler can read it. I clamp it to at least 1, because alarm(0) would cancel the timer instead of arming it. Any other user of alarm in the program would collide with this, and that still needs a look. The header comment should describe the deadline. The test no longer uses SIGALRM as the second signal; it uses SIGHUP and expects death by SIGHUP. A second case raises one signal with a 1-second deadline, sleeps without running the loop, and expects death by SIGALRM. In both cases only "E" from the hook should be reported, never "T".